Most paragraphs produced by a read live wholly in the read's arena and are now meant to go with that arena's memory instead of being visited one by one when a body is dropped. The body-release test only ever builds ordinary paragraphs, so it never exercises that case. The test should also build paragraphs that are released along with the arena, mixed in with visited ones. It should confirm that every block is still released in order and that blocks held elsewhere survive intact. Under the sanitizer build, nothing may be leaked.

Today blocks_of cycles through tables, SDT blocks, raw inline XML and paragraphs built with make_block. Each paragraph is an ordinary shared record that the drop visits. The reader now calls let_drop_with_arena on paragraphs it reads, and the release walk changes to match. For a block that drops unvisited it asks only for the start line of the record, which holds the count and the unvisited flag. It skips fetching the rest of the record and the content items. The current test covers none of that path, so a wrong flag check or a skipped release would go unnoticed. I want the fixture to resemble a real read: most paragraphs marked, a few left visited. In the paragraph case I take the Shared<Paragraph> out of block.value and mark it when i % 7 != 0. The visited ones stay mixed in among the others.

The sanitizer build is what proves the drop. It checks that reads of kept blocks remain valid after the body goes, and that an unvisited paragraph leaves nothing behind. The header comment should say the sanitizer also checks for leftovers. I also want a direct check that the flag survives being placed into the body. Index 3 is a paragraph and 3 % 7 != 0, so when count > 3 I expect drops_unvisited() on it. Smaller counts never reach a paragraph at that index, so the guard is needed. The includes for std::get and std::move need adding.